The play-through route jumps from taking the key straight to the cellar door, so the shore's chest, the driftwood, the attic and the garden are never played. The journal is also never read, in either the new game or the continued one. The route should play these scenes in order and read the journal's first story in both halves. That way, a save that loses the journal or the coins shows up.

Playing these scenes breaks two things today. The HUD check expects the centre bar's whole ground to be uncovered, which stops holding once the bar fills up. The item check only looks at the leftmost inventory slot, but the attic's coin lands beside the key.

Today `HudShown` asks the player to show the whole `inventory_background` picture of `gui/gui.gui` at `HudCentrePanel()`. That works while the centre bar is bare. The new shore scenes change this. The chest gives the journal, the attic's coin flies into the inventory beside the key, and the garden's coin follows it. Along with the bar's buttons and texts, these cover more and more of the ground. A full-picture comparison will then stop matching even though the HUD has slid in correctly. The check has to look at a part that nothing draws over.

I'll keep the ground picture but restrict the comparison to a strip along its top edge. The strip keeps the picture's own x, y and width and uses a fixed height of 10, held in a local constant. The other way I could go is to compare against the bar as it looks after each step. That would tie the HUD check to the inventory's contents, and every step would need to know what is held. A strip above the slots stays valid whatever they hold. The risk is that a slot rectangle, button or text might reach into those top 10 pixels. I should check the rectangles `InventorySlot` returns and the bar's buttons against the ground's top before trusting the strip. If any of them do, the height has to shrink. While in the attic or garden, the inventory is replaced by a list or a bar of silhouettes. Whether `HudShown` is waited on there still needs a look.

`InFirstSlot` hard-codes slot 0. The attic step needs to see the coin in the second slot. I'll add `InInventorySlot(data, slot, item)`, which takes the slot index and places the item's widget picture at that slot's corner. `InFirstSlot` becomes a one-line call with 0, so existing callers in the cellar steps don't change. The header's separate comments get merged into one block that describes `ShowsWorld`, `MenuWorldShown`, `HudShown` and the slot pictures together. The stale comment above `MenuWorldShown` in this file then goes.

The new-game route inserts, after `TakeTheKey` and before `OpenTheCellarDoorWithTheKey`, these steps: `OpenAndCloseTheChest`, `DragTheDriftwood`, `EnterTheAttic`, `FindTheAtticsItems`, `LeaveTheAttic`, `EnterTheGarden`, `FillTheGardensSilhouettes` and `LeaveTheGarden`. `ReadStoryOneInTheJournal` goes after the well and before `HintRecharged`, so the hint's recharge keeps running meanwhile. The continue route reads the journal right after `OnTheShoreAsSaved`, which checks that the journal came through the save. The shore steps live in their own source file and are declared in the header. The layout helpers need hidden-object ids, a bar's items (replacing `ButtonIDs`, whose callers in the cellar steps switch over) and the spirit bar's slots. I still need to confirm where `ReadStoryOneInTheJournal` is declared and defined.

The tests that run both halves should pin down a few things. The HUD is recognised while the inventory holds the key and both coins. The attic's coin is found in slot 1 beside the key. The continued game can open the journal and read the first story. Each added wait should fail with its own name rather than time out further along the route.